Numeric fields built on an editable combo box accept any typed character. The keyboard rules for refusing keys and beeping never apply there, though they work for plain line edits. Combo-based numeric fields should refuse bad keys the same way.

Today KeyRule installs itself as an event filter on the QLineEdit it guards. Its eventFilter returns false straight away unless the watched object is that edit and the event is a KeyPress. That is fine for a standalone line edit. When the edit sits inside an editable QComboBox, though, keys arrive at the combo first, and the combo hands them to its edit without the edit's event filters seeing them again. So the rule never runs. The fix is to catch the keys where they arrive. If the edit's parent widget is a QComboBox, I also install the filter on the combo, and I let eventFilter accept a watched object that is either the edit or the edit's parent widget.

I compare against edit_->parentWidget() rather than storing the combo, which keeps the class small. A non-combo parent never gets the filter installed, so this extra match is harmless. The rule still acts on edit_, so the same logic checks the combo's text. A test should type a refused character into a combo-based numeric field and confirm it is dropped. It should also type an accepted one and confirm that it lands in the edit exactly once.